The strict JSON reader accepts a saved local state whose valid document is followed by a NUL byte and then garbage or a second document. The lexer treats the NUL as the end of input. Such text should be refused like any other trailing data, so that only a whole, single document is ever read.

Today `parse` hands the whole text to `sax_parse` in strict mode. Strict mode should reject anything after the value except whitespace. But nlohmann's lexer stops at a NUL as if the input had ended, so everything after the NUL is never looked at. The local-state test table already refuses "trailing garbage" and a "second value after the object". I want two more rows there: a valid state followed by a NUL and then garbage, and a valid state followed by a NUL and then another whole state. Both must read as the empty state. The version-manifest tests need the same two cases.

I can't make the lexer honour embedded NULs. Instead I parse only up to the first NUL and decide afterwards. A raw NUL is never legal JSON, not even inside a string. If the prefix parses, the NUL is trailing data. If the prefix fails only because it ran out of input, the NUL is a syntax error inside the document. To tell these apart, the builder records the position of the parse error. Both messages should give a line and column.

A fuzz check belongs with this. Any text that was read must contain no NUL, and it must be refused once a NUL, "x", " {}" or a NUL followed by "{}" is appended. The text written twice with a NUL between its copies must be refused too.